When a list file grows or changes while the converter is reading it through a memory mapping, the converter can miss the change. It may then finish and overwrite the output with data taken from a half-changed file. A change made during the read should be caught just like one made afterwards. The converter should report that the file changed while it was being read, exit with an error, and leave the existing output untouched.

Right now mapAnsiFile maps the file using file->size() and builds a MappedFile. The MappedFile constructor takes its stamp with FileSystem::stamp(*m_file), which happens only after the mapping exists. If the file is appended to while the size is read, while it is mapped, or between those two steps, the stamp already describes the new state. A later comparison against that stamp then finds nothing wrong, and the reader works on bytes that no longer match the file. My fix is to take the stamp in mapAnsiFile, after the encoding check but before the size and the mapping, and hand it to the constructor. Any change from that point on then shows up as a difference. I considered stamping twice and comparing, but a single early stamp is simpler, and the existing later check probably does the rest. The constructor gets a comment saying that its stamp must predate the bytes.

The test should start the converter on a large list and wait until /proc/<pid>/maps shows the list mapped. It then stops the process with SIGSTOP, appends to the list, and resumes it. It should expect "wurde geändert, während sie gelesen wurde" on stderr, exit code 1, and the old output file left unchanged.